Several test suites that drive the nordalis-cli program as a real process each carry their own copy of the same code. That code starts the binary with an isolated HOME and XDG directories, passes --home and --registry (plus --bus virtual in some suites), and collects the exit code, stdout and stderr. Some suites also repeat a helper that reads a single integer from the SQLite database. Any change to how the CLI gets launched has to be made in every copy. The harness should live in one place that all these suites share.

In this file, ahead of ProgramCli, the anonymous namespace declares its own CliRun struct with code, out and err. Its run() builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory. It then starts NORDALIS_CLI with --home, --registry and --bus virtual ahead of the caller's arguments, and waits up to 60000 ms. Its scalar() opens the database read-only, steps one row and returns -1 on failure. The read suite, the settings suite and a lambda in the read-files import test have near-identical copies. The settings copy and the lambda leave out --bus virtual, and another test declares its own bare CliRun.

I plan to move CliRun, a RunCli(dir, args, virtualBus) function and SqliteScalar(path, sql) into a shared support header, and have each fixture wrap them in one line. A single base fixture would be the other option, but the fixtures differ. The settings fixture has its own sql() writer and registry() accessor, and the import test uses a local QTemporaryDir inside a TEST_F with a different base class. Free functions that take the temp dir suit all of these.

Edge cases I need to keep: the bus flag stays optional, because the settings and import callers never passed it; scalar keeps its -1 sentinel; the timeout and environment stay the same. The CliRun definitions in every file have to go, or they will clash with the shared one, and the support file has to be reachable on the test include path. The existing tests themselves pin the behaviour down, since they should pass unchanged.